When a room screen's app bar gets several trailing actions, for example search and files plus call buttons, the leading end is widened to match them so the title stays centred. On a narrow bar this squeezes the title until it is clipped. The title should stay centred when there is room, and the leading side should give up its padding first when there is not.

Right now `addAction` sets `_leading`'s minimum width to the larger of `leadingWidth` and the trailing container's size hint. It does this once per added action and never again. That mirroring ignores the bar's actual width and the title's length. With more actions in the bar, the mirrored padding takes space the title needs. Setting the title or resizing the bar does not recompute anything either.

I'll move the sizing into one private helper and call it from `setTitle`, `addAction` and a new `resizeEvent` override, which also needs declaring in the header. The helper measures the title with its font metrics plus a small margin. Then it takes the room left after the trailing end and the title, and clamps the leading minimum between `leadingWidth` and the balanced value. So the leading end never shrinks below its base width and never grows past the mirror. Before the first layout `width()` can be 0, and in that case I fall back to the balanced value. A test could pin down that a narrow bar shrinks the leading end toward `leadingWidth` while a wide one keeps the title centred.